The Qt test classes for the absences, substitutes, swaps and report-sending flows name their members `_backend` and `_clipboard`, with a bare leading underscore. That does not fit the project's usual member naming, and it makes these fixtures read differently from the rest of the code. I want the two shared members in each of these test classes renamed to the project's member-prefix style, and every use inside the tests updated to match. Behaviour must not change: the same backend from the environment, the same installed clipboard, and the same assertions.

Each of these QObject test classes holds two members. One is a const `TestBackend`, built once from `TestBackend::fromEnv()`. The other is an `InstalledClipboard`, which probably swaps in a clipboard the tests can read back through its `last` field. The slots pass `_backend` into the fixtures (`AbsencesTab`, `CoverTab`, `SwapSchool`, `OwnerSession`). They also call `_backend.request(...)` to read the test endpoints, such as the report-page and function-calls queries, and use `_backend.url()` when building proxies and report addresses. Only the report-sender test reads `_clipboard.last` directly. The rest keep the clipboard member just so it stays installed for the life of the test object.

The problem is naming, not behaviour. A leading underscore followed by a lowercase letter is legal as a member name, but it is not the `m_` prefix I use for members elsewhere. I want the test code to follow the same convention, so I rename them to `m_backend` and `m_clipboard`.

I rename the members rather than dropping the clipboard member from the classes that never read it. Its construction and destruction are the point: it keeps report sending from touching the real clipboard. The declaration order stays the same, so initialization order and destruction order do not change. That matters because the clipboard is declared after the backend.

The rename has to reach every file that declares these members: the absences flow, the substitutes flow, the swaps flow, and the substitution reports test. It also has to catch every use, including ones inside lambdas such as the `posted` helper in the swaps test, helper methods like `script`, and data-driven slots that use QFETCH. Any use I miss fails to compile, so the build itself confirms the rename is complete. In the absences test that covers the construction of each `AbsencesTab`, the `OwnerSession stranger` in `deleteIsTheOwnersOnly`, and the report-page GET in `reportOfTheDay`. I should search the rest of the test tree for other classes that use the same `_backend` pattern, so the convention is applied evenly. That check is still to do.

The code under test does not change, so I need no new test. The existing slots, run unchanged against the same backend, should keep passing. Fixtures still receive the backend, the report-page and function-calls lookups still query by school id, and the clipboard comparison in the report-sender test still matches the posted document. A clean compile plus the same results is the evidence I need.